The service-registration dialog hard-codes its two Korean button labels, "서비스 목록 선택" and "서비스 코드 입력", in the screen code. Other screens' user-facing text is also moving to a shared text table. These labels should come from that table too, so all wording lives in one place and can be changed or localized without touching screen logic.

Right now CRegSvcDlg::OnInit builds its two ButtonSpecs, kButtonServiceList and kButtonServiceCode, with u"..." literals placed inline. The neighbouring screens (CInputCode, CRegCpList, CPinPairDlg, CRegOtpDlg) are switching to ctx_.ui.Texts() and TextId lookups at the same time. Leaving this dialog on literals would make it the odd one out, and its labels would not follow any change to the table. ButtonSpec probably holds an owning std::u16string while TextTable::Get probably returns a view, so I wrap each lookup in std::u16string.

I fetch the TextTable reference once and reuse it for both buttons, which avoids calling ctx_.ui.Texts() twice. The table still needs kButtonServiceList and kButtonServiceCode entries whose text matches the old literals. Otherwise the labels change without anyone noticing. A test should open this dialog and check that each button's caption equals the table entry for its id.